The shared test helper that plays the app's side of a host channel can only talk on the audio recording channel, and it can only make calls that block until answered. The new meeting-app monitor tests need it to reach the meeting detection channel. They also need to send several calls without waiting and check the answers in the order they arrive.

Today AppEnd always builds its channel on kAudioRecordingChannel, and Call sends a method and pumps until that one reply has come back. The meeting monitor tests on a real PulseAudio server need the same app-side helper for kMeetingDetectionChannel, with the same logging of incoming calls and the same Named lookup. A separate helper class would duplicate all of that, so I'll add a channel-name parameter to the constructor and default it to kAudioRecordingChannel. Existing audio tests keep compiling unchanged, and the comment on the class should mention the new choice.

I also want a way to fire calls without blocking, so a test can send, for example, overlapping start/stop requests and look at how the host answers them. CallLater sends the call and appends each MethodResult to a public answers vector as the reply arrives. Tests then pump until answers reaches the size they expect. Answers are kept in arrival order, not send order, and tests should be written with that in mind.